The appearance settings have no list of recently used colours, though the Windows program keeps one. It holds thirty colours and the picker window's position, and users carry that file over. I want the list read and written in the same format. A used colour should go to the front without duplicating, and an off-screen position should be pulled back onto the primary screen. On first start, the list shipped beside the program should be taken over. Refused writes must be reported without losing the change in memory. Separately, two table tests have quietly lost cases to badly wrapped comments, and those should run again.

The colour test file covers the colour dialog's color.cld stream, glyph expansion by height and scheme, the random colour generator and the pick state, and nothing about a recent-colours list. While reading it I see that two tables have lost rows. In ExpandGlyph the header comment ran straight into the first two cases, {Light, 440, Image3, Image4} and {Light, 80, Image4, Image3}. In the RandomColour table the case {0, 1, 0} sits inside the comment too. Those cases compile away silently, so I restore them as real entries and keep the comments off the lines that hold cases.

For the list itself, the core is a pure function on thirty slots, putAtFront. Given the expected results, the rule is to look for the colour from the end of the list and remove that occurrence, or drop slot 30 if it is absent, then insert the colour at the front. That explains the odd cases. With {A, B, A, E}, adding A gives {A, A, B, E}, because the later duplicate gives way. Adding white to a mostly white list takes the white from slot 30. A colour already first stays put. I want a table test for each of these, plus a full list losing its last slot and slot 30 itself moving up. A searchable name per case helps here.

Position clamping is also pure. With a 352 by 249 window on a 1920 by 1080 screen, each axis is kept if it lies in 1 up to screen minus window, so 1568 and 831 are kept. Otherwise that axis alone resets to 10. Zero, negatives and anything past the edge fall back, and the other axis is untouched.

The file format needs care because foreign files exist. The section and key names are matched without regard to case. Values may be decimal, 0x or $ hex. A non-number reads as white. Out-of-range values such as a system colour's negative form or one past white are kept as their bit pattern rather than clamped. A missing file means all white at 100, 100. On writing I produce the "[GeneralFall]" header, upper-case V1 to V30 and lower-case vx and vy with CRLF line ends. Comments already in the file are kept. Recording a colour, which the class calls Nalozi for reasons that are unclear, writes only the slots. Closing writes only the position, and a slot click does both and returns the clicked colour.

First start is the subtle part. The source is the shipped list in the program folder when it is the first start and that file exists, otherwise the data folder's own list. Taking it over writes it into the data folder, clamped, so a stored vx=0 lands as 10. Then "start=0" goes to YY.cfg, and the shipped file is only read. If YY.cfg cannot be written, I leave the data folder's list alone so the next start tries again. The shipped colours still show for this session. A write refused because something blocks the path reports "Unable to write to" with the path through the message sink. The list in memory keeps the change.

A fixture with a temp folder, recording messages, a RecentColours and a Config keeps these tests short. While here I tighten a few existing assertions, for example putting the file path on the error-text check for corrupt streams, so the failure names the offending file.